The main window and its drive and folder controls reach straight for process-wide globals. These are the dialog and error box, the help viewer, the mounted-volume source and the program's own folder. As a result none of them can be built in a test, or a second context, with a fake dialog service, a scripted volume list or a chosen program path. I want the window, its file-system controls and the About box to be handed what they use of the outside world when they are built. Nothing should change for the user. Errors, help, drive listing, the default and batch list file paths, and the registry step should all behave exactly as today.

Today TForm1 is built from just the arguments, a batch-list namer and a parent. Everything else it reaches through free functions. FormCreate asks platform::programDirectory() for the help file, the DEFAULT.PML path and the batch list name. It calls stats::ProbeVolume() with no argument. It shows "file not found" through platform::dialogs(), and it sends WinHelp calls through platform::helpViewer(). Every guarded step goes through a runGuarded that picks its error box implicitly. TDriveComboBox and TDirectoryListBox behave the same way: they ask platform::volumes() for mounts and file-system flags. TAboutBox's registry writer takes no program path, so it has to discover that path itself. The cause of the testing trouble is simple. Nothing here can be swapped, because every dependency is a hidden global lookup.

My plan is to pass a Services value into each constructor and keep a copy as a member. It holds the dialogs, help, volumes and the program path. TForm1 takes it as the first constructor argument and hands it on to the controls it builds. I considered a setter for the globals instead. A process-wide injection point would leave the singletons in place and make parallel or nested test fixtures fragile, so explicit construction is better. Services is copied into the member rather than held by reference, so the window does not depend on the caller keeping its value alive.

Inside TForm1 I add a small guarded(F&&) template. It forwards to runGuarded(*m_services.dialogs, …), so every existing call site keeps its shape and cannot forget which error box to use. The controls call runGuarded with their own m_services.dialogs directly. For the program folder I add programDirectory(), built from platform::directoryPart(m_services.programPath), and documented as ending in a trailing '/'. Callers that now concatenate "DEFAULT.PML" or "Pelmora.hlp" keep working only if directoryPart really yields that slash. I still need to check that against what platform::programDirectory() returned, because a missing separator would silently break both the default list path and batch lookups.

A few edge cases matter. The constructor runs guarded blocks before FormCreate, so m_services has to be initialised first. Declaring it ahead of m_arguments in the class keeps the member-initialiser order right. The pointers inside Services are dereferenced without checks, so a window built with an empty dialogs or volumes pointer would crash. The start-up code and every test must supply all of them. applicationHelpFile and setApplicationHelpFile stay global for now, and so do fileExists and currentDirectory. I leave those alone.

Other places have to follow. helpForWidget and helpForMenu in the event-handling file switch to m_services.help. stats::ProbeVolume gains a volumes parameter. The drive combo and directory list box take Services and use its volumes and dialogs. TAboutBox takes Services, and its RegistryWriter grows a leading program-path parameter fed from m_services.programPath. That means app::WriteRegistryEntries and the start-up code that builds the window and the box both need updating. The TForm1 header needs ui/Services.h, ui/errorpolicy.h and <utility> for std::forward.

Tests should build TForm1 with fake services and a chosen program path. They should assert four things. The list file name becomes that folder plus "DEFAULT.PML" when there are no arguments. A batch run whose file is missing reports through the fake dialogs and sets exit status 1. The compressed label shows what the fake volumes report. Help commands reach the fake help viewer with the right command constants. For the About box, a test should check that the registry writer receives the program path first.